The shell's viewer helpers and the connect commands reach windows in two different ways. The helpers take the whole shell host, and the connect commands go through an awaitable remote-window opener interface. They should all take the same session-level window abstraction, so a program without windows can still run the connect path and there is one simple way to drive windows.

Right now `announce_preferences_changed`, `disconnect_viewer_host` and `disconnect_all_viewer_hosts` take a `ShellHost&` and call `emit_event` and `hide_window` on it. The connect commands instead take a `RemoteWindowOpener*`. In practice that is `RemoteWindowService`, which just wraps a `WindowSystem&` and overrides `open_remote_window`. So there are two window interfaces that do the same job, and the shell helpers are tied to the full host when they only need event emission and window hiding. The shell answers each window call in place, so the awaitable opener buys nothing. I will pass `session::WindowSystem` everywhere.

In this header, that means swapping the include for `session/window_system.h` and changing the three signatures. The implementations then call `windows.emit_event` and `windows.hide`. The connect code takes `WindowSystem*` and calls `open_remote_window_for_active_host` directly. A null pointer still means no windows, so the open step is skipped. `RemoteWindowService` and the opener header go away, and callers that built them need updating. Tests should pin down that `disconnect_viewer_host` hides "remote" only when no session is connected or reconnecting. They should also check that `disconnect_all_viewer_hosts` rejects any label other than the remote window's, and that the connect path sets the ready notice when opening the window fails.